The "Другой размер..." dialog asks for width and height in two separate number fields. A size the picture's layout refuses is only reported after the dialog has closed, so the person has to open it again and start over. Instead, the size should be typed as one text like "176 × 220". A refused size should be explained right in the dialog, which stays open, the way the year dialog already does.

File dialogs should open in the folder the caller chooses, and a name typed without an extension should get the right one. The calendar "Обзор..." should start in the folder of the last calendar given.

Right now `RunScreenSizeDialog` takes a `ScreenSize` preset and returns a `ScreenSize`. Its comment says the size is not checked there because the picture's layout judges it. The Qt version uses two `QSpinBox` fields whose range runs from 1 up to `LargestTypedSide`. That range deliberately lets the person type sides past `PictureLayout::MaxSide`, so the layout's message can say why they are refused. The catch is that the message can only come after OK has already closed the dialog.

I don't want to copy the layout's rules into the dialog layer. So the interface will take the text to show and a `ScreenSizeCheck` callback. The callback gets the text as typed and returns an empty string when it takes the size, or the reason when it does not. The dialog stays a thin front end: it shows the reason in a hidden label under the field, keeps itself open, and returns the accepted text. Cancel returns nothing. The caller still owns parsing and the limits. `ScreenSize` itself stays as the plain pixel size, and its comment no longer ties it to this dialog.

`FileDialogOptions` gains two fields. `Folder` is UTF-8, and when empty the dialog makes its own choice. `DefaultExtension` is something like "gif". Today the Qt dialogs remember the last folder used in the run; with these fields the caller decides instead. `RunYearExportDialog` will point its calendar browse at the folder of `preset.CalendarFile` when one is set.

Several other pieces follow from this. The scripted test dialogs will hold text answers, feed each one to `check`, record refusals, and keep going to the next answer. Their presets become strings. The Qt tests should pin down four things: the field opens with the text shown; a refused size shows the reason in the dialog, which stays open; an accepted text comes back exactly as typed; and a file dialog opens in `Folder` with the suggested name inside it.